The main window always opens at the fixed device-screen size and forgets where the user put it and how big they made it, so every start means dragging and resizing it again. It should come back at the last normal size and place, not a maximised or minimised one. Two things also look wrong. The category drop-down in the command bar stays 80 pixels wide even in a wide window, so beside the toolkit's arrow only about four letters of a name show. The Tools button's menu, on a bar along the bottom edge, pops up at the pointer and runs off the window's bottom instead of opening upward over it.

Right now `CMainFrame::OnCreate` shows the startup splash first and then calls `SetClientSize(FromDIP(wxSize(kScreenWidth, kScreenHeight)))`. The frame therefore always starts at the device size, and nothing records its geometry when it closes. The command bar's category combo is built at `kCategoryWidth` and nothing resizes it afterwards. The Tools button handler just calls `PopupMenu(m_menu.get())`, so the toolkit puts the menu at the pointer and opens it downward. From a bar docked at the bottom, that sends it past the frame's edge.

For placement I'll use the `RestorePlacement` and `StorePlacement` helpers in `app/FramePlacement.h` and keep a `FramePlacement m_normal` member. The restore replaces the fixed `SetClientSize` and falls back to the device size. It has to run before `CStartupSplash::Show`, because the splash centres itself on the frame and should appear where the frame will be, not where it briefly starts out. I'll fill `m_normal` straight away from the position and client size, leaving its third field false. I still need to check what that field means in the helper; it is probably the maximised state.

The main subtlety is what to save. If I read the geometry in `OnClose`, a maximised or full-screen window would record the whole screen, and a minimised one would record a junk position. So instead I'll track the normal rectangle as it changes. `EVT_SIZE` and `EVT_MOVE` both go to `NotePlacement`, which updates `m_normal` only when `m_created` is set, the frame is shown, and it is not maximised, full screen or iconised. That also ignores the size events that fire during construction. `OnClose` stores `m_normal` and then calls `Skip` so the normal close still happens. `OnSize` and `OnMove` also `Skip`, so the sizer layout and the base handling keep running.

The combo width belongs in the same size handler. In `FitCategorySelector` I'll take the bar's best width minus the combo's current width as the space the other tools use. I subtract that and a small `FromDIP(4)` margin from the client width, then clamp the result between `kCategoryWidth` and a new `kCategoryWidthMax` of 260. The upper limit stops the combo from stretching absurdly on a very wide window. When the width changes, I set both the min size and the size, `Realize` the toolbar and invalidate its best size. If the width is unchanged it returns early, which avoids re-realizing the bar on every size event and any chance of a feedback loop. The handler must guard against `m_commandBar` or `m_categoryCombo` being null, since size events can arrive before the bar exists. `OnCreate` calls it once after `SetSizer` and before `Layout` so the first layout already sees the right width.

For the menu I'll reuse `PopupMenuWithin` from `controls/WithinWindow.h` with `MenuOpens::Up`. Its anchor x is the pointer's client x, clamped to between 0 and the client width, and its y is 0, the top of the menu button's window. This matches what the list dialog's bar menus are being switched to, so both bars behave the same way. I also need `<algorithm>` for the clamps.

Tests should pin down four things. First, that a size and position set on the frame survive a close and a fresh create. Second, that maximising, or minimising, before closing still stores the earlier normal rectangle. Third, that the combo never goes below the 80-pixel minimum on a narrow window, never exceeds the 260 maximum on a wide one, and grows in between. Fourth, if the helper can be observed, that the Tools menu is asked to open upward from the bar's top edge.